The window title, the file the outline belongs to and the record of that file's state on disk are kept in different places today. The file commands, the recovery code and the title helpers each hold their own part and update it separately. So the title can disagree with the document, and the file state that Save checks before overwriting a file that another program changed has more than one owner. I want the document to be the only holder of its file and that file's state, with the title always following from it. Every way of loading, saving, starting new, restoring or dropping the file should leave one consistent state.

Right now each file command sets the document's state in several steps. New calls applyWindowTitle with "Parvelin - NEW FILE", clears the file name, clears its own identity_, empties the outline, clears the history and marks it saved. A partial or lossy load goes through FileCommands::detachFromFile, which does much the same but marks the document unsaved and sets the title to plain "Parvelin". Restoring a recovery copy calls setFileName and then markUnsaved. After that, adoptRestored in the file commands picks the identity and the title. DocumentRecovery keeps yet another copy of the identity behind fileIdentity(). The "*" mark comes from a separate UnsavedTitleMark, which stores the title and the flag as properties on the window. Listeners probably hear several partial states during a single transition, and the title text depends on the last caller having remembered to set it.

I want Document to hold the file name, its FileIdentity and whether an untitled outline came from New. It should offer one method per transition: loadedFrom, savedTo, restoredFrom, startNew and detachFromFile. All of them go through a private setFile that stores the three values, works out modified_ from the history and notifies once. Load and save take the identity from identityOf(fileName), and a restore takes the identity the copy recorded. I'll keep setFileName for naming a file whose state is unknown, but it has to clear the identity so that Save has nothing stale to compare against. With that in place, the title becomes a pure function of the document: "Parvelin", plus " - name" or " - NEW FILE", with "*" in front when the document is modified. The window properties can go.

The untitled cases need care. isNewFile holds only when there is no file name. A restore of an untitled copy counts as new, so it shows NEW FILE with the star. A detach does not count as new, so it shows just "Parvelin" with the star.

The rest follows from this. FileCommands drops its window_ and identity_. DocumentRecovery drops fileIdentity(). Whatever called those, probably Save's check and the code that writes each recovery copy, should read document.fileIdentity() instead, and I still need to confirm that. Tests should check that each transition sends exactly one notification, and that it carries the right name, identity, modified flag and title.